The day-group subtitle ("N flights · M min · D km/mi") is built by writing every piece into one fixed-size char buffer through a single running pointer. The pieces are copied with no bounds check, and staying inside the buffer depends on an unstated size calculation. That is fragile in code that runs thousands of times per keystroke. I want the subtitle assembled so that every write is bounded on its own and no piece can run past its storage. The text must come out exactly as it does today, and it should stay just as cheap.

Today subtitle() has a 400-byte buffer with one cursor. It runs std::to_chars for the count, copies a Latin-1 literal through a std::copy lambda, does to_chars for the minutes, copies another literal, and then, unless the distance is an exact half or not positive, writes the distance with to_chars bounded by end - 3 so the unit still fits. It finishes with QString::fromLatin1 over the whole span. The literal copies have no bound at all. If the integer to_chars calls ever failed, their ptr would be end and the next copy would write past the buffer. Nothing checks this. It is only safe because of arithmetic about the longest possible fixed-notation double.

Rather than add checks to that cursor scheme, I'll give the numbers their own scratch buffer and append each piece straight to a reserved QString. Each to_chars call writes from the start of that buffer with the full size as its limit. The literals go in as QLatin1StringView through append, so they never touch a raw buffer. If a conversion reports an error, I append nothing rather than trusting ptr. This removes the shared cursor and the end - 3 trick. It also keeps the one allocation, since reserving 48 covers typical subtitles.

The fallback decision moves ahead of any formatting. Exact halves (odd quarters) and non-positive or NaN distances go to the Qt path before to_chars is tried, so the invalid_argument sentinel is no longer needed. Those cases get the same plural/QString::number/Numbers::format text as now. The std::string_view include is then unused and can go. I keep the 400-byte size so any finite double in fixed notation with one decimal still fits. Very large distances should keep printing in full.

Tests should pin the exact output against the current behaviour. They should cover singular and plural counts, minute rounding of halves away from zero, both metric and imperial units, distances that round normally, exact halves such as 0.25 km going through Qt, zero, negative and NaN distances, and a huge distance such as 1e300 metres printing every digit. The · separator must survive the Latin-1 append intact.